Every number field in the editor (end screen, start screen, screen navigation, placement positions, palettes) carries its own copy of the clamp-on-key, clamp-on-mouse-move and step-up/down logic, and the settings panels also write ROM bytes themselves. The end screen field alone already behaves differently depending on how it is touched, and none of this can be tested without building a widget. I want each field's bounds and per-event behaviour defined once, every panel to go through that shared definition, and the end-screen and start-screen ROM writes to live outside the UI. The editor's behaviour must stay exactly as it is.

Right now EndScreenPanel keeps its own setClamped helper and calls different clamps on different paths. Buttons 38 and 39 go through ScreenStepDown and ScreenStepUp. EndscreenKeyDown clamps with ClampToScreen. EndscreenMouseMove returns early on an empty field and otherwise uses ClampToEndScreen. Button40Click uses ClampToEndScreen with no empty-field check. Loading comes in two ways: ShowNoEndScreen writes 0, and ShowEntryAddress converts an address with EndScreenFromEntryAddress. writeEndScreen does all the byte work itself, in order: the patch routine at the screen's record, the index byte written a second time, the call at each transition site, and finally zeroing the previously remembered record if that record still holds the routine.

The other panels repeat the same pattern with small differences. StartScreenPanel clamps with ClampToScreen. ScreenNavigation has local first and last screen constants. PlacementGrid only moves the marker when the step actually changes the value. PalettePanel has private ClampPalette, StepDown and StepUp for the 0..255 range. The differences are real behaviour, not noise, and today they are scattered through widget code where nobody can compare them side by side.

I'll describe each field with one rule object: kEndScreenRule, kStartScreenRule, kScreenNumberRule, kPositionRule and kPaletteRule. Every panel calls shared ClampField and StepField helpers. ClampField takes a FieldEvent (KeyDown, MouseMove or Commit) so a rule can treat events differently. The simpler option would be to move each panel's helper into a free function and pass bounds in. That still leaves the end screen's per-event quirks encoded in call sites, which is exactly what I want to stop. StepField reports whether it moved the value, so PlacementGrid can keep leaving the marker alone at a bound.

The ROM side moves into a settings layer. WriteEndScreen takes the image, the screen, the previous record offset and the patch hex, and returns the new record. WriteStartScreen hides the byte encoding. The panel's display entry point becomes ShowEndScreen with an optional screen, shown as 0 when absent. ShowStartScreen likewise takes an optional screen and leaves the field untouched when there is none. Whatever loads these values has to decode the address or byte before calling in; that caller still needs a look. The panel must still assign endScreenRecordOffset only after session.close() returns, so a failed save doesn't move the record that should be cleared next time.

The edge cases sit in kEndScreenRule. Key down clamps to the screen range, while mouse move and commit clamp to the end-screen range, which presumably admits 0 for "no end screen". Mouse move must skip an empty field, but commit must not. In StartScreenPanel, Button37Click has to read the field after clamping and before opening the session. In ScreenNavigation, both buttons still reload even when the number was already at its bound.

Tests can now run without widgets. Each rule needs checks for KeyDown, MouseMove and Commit, including an empty field and out-of-range text. Steps need checks at both bounds and for StepField's return value. The palette rule must still leave in-range text as typed, leading zeros included. WriteEndScreen needs a test of the write order: routine, index byte, calls, then the old record. It also needs tests that the previous record is zeroed only when ShouldClearPreviousEndScreen and RecordHoldsEndScreenRoutine both hold, and of the returned offset.